The footprint bench gives numbers that cannot be trusted. Under Wine its anonymous-memory readings come from the wrong process, not from the bench itself. The picture-decoding cost is understated because the bench has already loaded the JPEG encoder while making its own test folder. A host's first extra thread, a one-off Wine cost, can land in the library's figures. The handle count after msg_exit and FreeLibrary also includes one-time system caches rather than what each cycle leaves behind. I want memory and handle numbers that reflect only what the library costs a realistic warmed-up host.

Today AnonymousKb opens Z:\proc\self\status and reads RssAnon from it. Under Wine, though, the file is opened by the wineserver and not by our process, so "self" resolves to the server. The KB deltas printed for LoadLibrary, msg_init and the tip on screen therefore describe the server's memory. I need the Linux pid of the bench itself. The Windows pid is a different number, so I will get the real one by calling getpid through the i386 system call gate: int 0x80 with eax set to 20. I only do that when ntdll exports wine_get_version. On Windows, UnixPid returns 0, the /proc path is skipped, and the code falls through to the private-bytes counter as it does now. The path string is static and built once. The inline asm assumes a 32-bit build, which I believe the bench is, but that still needs a check.

The second distortion comes from PrepareHostFolder. It calls JpegBytes to write the 100 x 133 picture, and that loads the picture encoder and its system libraries into our process before the first measurement. Whatever the library's decoder shares with that encoder is then already resident and never counted. I could try to unload the encoder afterwards, but there is no dependable way to evict system DLLs and their caches. Instead I will have the program re-run itself with --prepare and do the folder work in a child process. The child exits right after CoInitialize and PrepareHostFolder. PrepareInChild waits up to 60000 ms and counts only exit code 0 as success. On a timeout the code is still STILL_ACTIVE, so that case counts as a failure too.

Because PrepareHostFolder deletes message.ini, the settings that point the query at the refusing port and set INTERVAL to -1 must not be written there. The refusing server lives in the parent, so I move those settings into a separate PointSettingsAt, which the parent calls after every preparation. PrepareHostFolder then loses its port parameter.

Wine charges roughly 1 MB once for the first extra thread in a process, no matter who starts it. A real host has threads of its own, so I start and join a trivial thread before measuring. That keeps the cost out of the library's numbers.

Handles follow the same logic. Whatever the first cycle opens for the process's lifetime, such as system libraries and their caches, is not a leak. So I factor one LoadLibrary → msg_init → tip → msg_exit → FreeLibrary pass into Cycle with a Stages record and run it twice. Memory comes from the first run, which is the cost a host actually pays. Handles are counted across the second run, after a fresh child preparation and PointSettingsAt. I also add a separate figure: one warm-up load/free followed by ten LoadLibrary/FreeLibrary cycles, which shows per-load leaks apart from start/stop leaks. The second PrepareInChild result is ignored, since a failure there would already have shown up the first time. The printed message now reports both handle figures.

The exit status should require the tip to show in both cycles, and "(the tip did not show)" should appear if either misses. Checking the result means confirming three things. Under Wine the reported KB should now move with the bench's own allocations. On Windows the memory should still come from the private-bytes counter, as it does now. A library that really leaks a handle per cycle should produce a nonzero figure in the right slot.